A forced panel repaint request currently restarts the quiet-tick count, so a stale panel gets another chance only every eleventh quiet tick. Instead, once the quiet stretch has passed, every further tick should ask for a repaint until a real change restarts the count.

Right now linkPollTick bumps appState.shared.ticksSinceRepaint on every tick. Once the count exceeds kForcedRepaintTicks, it calls requestPanelRepaint and stores zero. A request is not a repaint, though. Zeroing the count there means the counter no longer measures what its name says. It also means a panel that stays quiet is only nudged again after another full stretch. I want the forced request to leave the count alone. Then every tick past the threshold keeps requesting, and the count resets only through whatever marks a real change. A changed frame does this already, and a real repaint probably does too, though I need to check where that reset lives. The reset and its comment go away, and the body becomes a single call.

The idle wake-up cost changes with this: once past the threshold, the UI thread is woken every tick, not one tick in eleven. The wakeupFloor benchmark has to model that by handing off whenever ticks exceeds kForcedRepaintTicks, and its comment should say so. The worker test should pin down four things. Ten quiet ticks send nothing, the eleventh sends a repaint, and the twelfth sends another. After that, a changed frame resets the count so that the next quiet tick counts as the first again.